Reading the uninstall record from uninstall.exe gets slow when the record is several megabytes long, because the buffer keeps reallocating as 64 KiB chunks arrive. The record should be read into one buffer sized once, while still tolerating odd or unreadable file sizes.

Right now ReadUninstallRecord opens uninstall.exe, seeks to HeaderOffset(), and pulls the rest of the file in 65536-byte chunks, appending each chunk to the `record` vector. With no reservation up front, a record of megabytes goes through repeated growth and copying. I want to find the file size first by seeking to the end and calling ftell. Then I reserve `end - HeaderOffset()` bytes in a single step before seeking back to the header offset and running the same chunked loop.

The reservation has to be guarded. If ftell fails it returns -1, and if the file is no longer than the header offset the difference is zero or negative, so in those cases I skip reserving. I also skip the reservation when it would exceed kRecordLimit so a huge or corrupt file cannot force a giant allocation. The actual read and its checks stay as they are. A failed seek to the end now makes `ok` false, so the read never happens. A test should cover a multi-megabyte record round-tripping intact, plus a file shorter than the header offset still being handled.